A manually typed vital value is stored exactly as typed, with full float precision, even though a value box shows at most three digits, a point and one more digit. Stored values, and the mean pressure computed from a manual pair, should match what the box shows: one decimal place.

Right now StoreManualEntry writes entry.first (and, for the pressure box, entry.second) straight into the vital values. It also computes the mean from those raw floats through PressureMean. So a typed 120.46 is kept as 120.46, while the box can only show one decimal. The mean then comes from digits the staff never saw. I want one helper that rounds a typed value to one decimal place. It multiplies by 10 in double, calls std::round and divides by 10, which avoids float error on the multiply. StoreManualEntry applies it to both values before any write. The mean is then taken from the rounded pair, not the raw one.

Rounding at storage time, rather than only when a box draws its value, keeps the stored values and the mean consistent with the display. I declare the helper in the header so tests and probably the entry dialog can use the same rule. Since std::round rounds halves away from zero, a test should check a case like 36.65 and also negative values. It should also check that the pressure mean uses the rounded systolic and diastolic.